The menu screen's keyboard and screen-reader wiring still speaks in the designer's defaults. The class is named メニュー, and controls are reached by strings such as "Command1" or "Label2" and by members named Command4 and Label2. Nothing says which button is the drill, the chart, quit or the explanation, and a typo in a string is only caught at run time. The menu's names should tell what each control is, and lookups should be checked by the compiler. The code should live in the same place as the other screens, and the spoken button faces and keyboard behaviour should stay exactly as they are.

Today wireKeyboard looks up each button through screen.button with a string literal ("Command1" to "Command4") and pairs it with its face for setAccessibleName. The explanation panel's stop reads its name from Label2 and follows Command4 in tab order. PanelOpened shows the stop and focuses it when the keyboard is in use. PanelClosed sends the focus back to Command4 if the stop held it. The logic is fine. The problem is that the identifiers say nothing about meaning, and a string that does not match any control fails only when the screen runs.

I'm renaming the class to MenuScreen inside the screens namespace, which the drill screen is getting too. The string table becomes typed ids from a menu namespace: drillButton, chartButton, quitButton and explanationButton, held as platform::ButtonId and looked up through screen.get. The members become explanationText and explanationButton. I could have kept the strings and only renamed members, but then the two would drift apart, and the lookup would still go unchecked. Typed ids tie both ends to one declaration. The faces, the stop's geometry (180, 4035, 6855, 4230), its object name "explanation" and the focus logic stay untouched.

The sibling file with wire, Form_Load and the click handlers must change in step. That includes the timer and ring renames, and the form's own click, which has to go through the form-window id instead of the "Form" string. The header declaring the members, and probably the program's table of screens, need a look as well. The menu tests should drive the same steps through the new ids. They should pin down that the ring still alternates, that the explanation opens and closes with the same visibility pattern, and that the focus returns to the explanation button.